The Gothenburg routing benchmarks cover the A* router, the turn-expanded router and the route server through the framework, but not contraction-hierarchy routing. So we cannot tell how a hierarchy-backed map compares with the others on the same query pairs. We want benchmarks over the same Gothenburg network and pairs that time the hierarchy's search alone and a full route through the framework over a map file carrying hierarchies. Each should run for both the shortest and the quickest car profile and report how many pairs fail to route.

The fixture builds the Gothenburg network once inside Data(). It makes the in-memory network, a map file with route tables and framework, and a roads-only file with its own framework, and TGothenburgData's destructor tears these down before removing the temporary folder. TGothenburg holds the query pairs, positions and per-router search-time fields that RunRoutes fills. No hierarchy exists anywhere in this setup, so there is nothing to measure.

To benchmark a hierarchy I need one built from the same road graph. I plan to use the existing support helpers. ChOsmNetworkGraph probably gives the contractor the same network the other benchmarks route on, and ChOsmRoadLayer gives the ways as lines. I contract that graph once per car profile, shortest first and then quickest, so that section index 0 and 1 line up with the benchmark argument. WriteChMapFile stores the sections as table 14 under a web-Mercator projection, matching the other files' coordinates. I keep the bytes in the data struct because the in-memory CType1MapDataBase reads through a MemoryInputStream that points into them, so they must live as long as the router does. The same bytes also go to a file in the temporary folder for a BenchFramework. Building this in Data() rather than per benchmark keeps contraction out of the timed region. It costs setup time for every run of the binary, which seems acceptable next to the other setup work.

There are two measurements. The first is the search alone. A CContractionHierarchyRouter over the in-memory file, told which built-in profile to use, calls ActiveRouter().CalculateRoute between the pair's points. The second goes through the framework: SetBuiltInRouteProfile on the hierarchy framework, then the existing FrameworkRoute helper. That separates the hierarchy's own cost from the framework's snapping, route building and file access. Both benchmarks follow the pattern the file already uses, with Arg(0)/Arg(1), milliseconds and KRoutePairs iterations. They record into a new hierarchySearchNanoseconds field on TGothenburg. The search benchmark passes true to RunRoutes and the framework one false, mirroring how the other pairs of benchmarks probably distinguish direct search from framework routing. I still need to check what that flag does in RunRoutes.

Some pairs may not connect under the hierarchy, since its graph and snapping can differ from the A* network. Rather than abort, the search benchmark catches the thrown Result and counts a failure. The framework benchmark counts a null route. Both report not_routed as a fraction of iterations. The lambdas return true regardless, so a failed pair still counts as a measured query, and the counter tells the reader how much of the timing comes from failures. The cost output of the direct search is read into a local and ignored. The comment says its costs are its own, meaning they are not comparable with the other routers'.

Teardown order matters. The framework holding the hierarchy file and the router holding a pointer to the in-memory database have to go before the folder is removed and before the bytes and database are destroyed. So the destructor resets hierarchyFramework and hierarchy explicitly, alongside the existing framework resets. The database and bytes are declared earlier and are destroyed afterwards by member order.

New includes are needed for the router and for the contractor and writer support headers. As a check, both benchmarks should run at both arguments without throwing out of the loop. not_routed should be small and roughly equal between the direct search and the framework route for the same profile. The shortest and quickest sections should give different timings, which confirms that the profile switch takes effect.